Every record a conversion run stores into ovrekson makes SQLite evaluate all of the table's CHECKs, even though, when the table's fields are known to hold exactly what we bind, most of those CHECKs only keep a field to its own type and cannot fail. Storing should avoid that per-record cost where the outcome can be known in advance. Nothing visible may change: a record the table would refuse must still be refused, with the same error naming the same constraint and in the same order. The run must continue afterwards, and nothing outside a run may ever go unchecked.

Today `insert` picks or prepares the statement for the given fields, opens a deferred transaction if none is open, and calls `sqlite3_step`. Every CHECK on ovrekson runs on every step. At `beginRun` we already work out `m_storedAsBound`, which says whether records read back exactly as bound and what kind each field is. When it is not empty, a CHECK that only keeps a text field text or an area field a number holds for anything we bind. The only CHECKs that can refuse one of our records are the named ones that refuse zero-length text.

My plan is that when `definition::zeroLengthChecks` recognises every CHECK in the table's SQL, `beginRun` keeps the zero-length ones in `m_zeroLength`, in the order SQLite would try them, and switches SQLite's CHECK evaluation off for the run. `insert` then judges the record itself. A refusal throws an error built to match SQLite's, and nothing is stepped. I prefer this to keeping a second statement compiled with checks, or to dropping checks from the table, because the table and its definition stay exactly as they are.

Whatever the helper does not recognise, it leaves to SQLite. That includes any other CHECK form, a field of the wrong kind, or a table with no `sqlite_master` row. When a key is given, or the fields are not known, the judge answers SQLiteDecides and `stepWithTableChecks` steps with checks on, returning its own error if turning them on fails. The judging plan for each Insert is cached, tagged with `m_runs`, because `m_zeroLength` can differ from one run to the next.

The edge that worries me most is that SQLite strips a leading byte-order mark from the 16-bit text we bind. A text that is only a mark therefore arrives as zero-length and must be refused, while a mark followed by other text must pass. So `startsWithByteOrderMark` moves out of the binding file's anonymous namespace into the header, where the checks file can use it. NULL passes, as `<> ''` on NULL does in SQLite.

Skipping must never outlast the run's records. `keepTableChecks` belongs in `commitRun`, in `forgetRun`, and in `logRun` before the log row is written, so that row is checked. If the previous run could not turn checks back on, `beginRun` calls `keepTableChecks` again and fails if `m_checksSkipped` is still set.

Tests should cover several cases. An empty string in a field with a named zero-length CHECK must be refused with the same error as before, the run must go on, and nothing must be stored. A BOM-only text must be refused, a BOM followed by other text and NULL must be accepted, and where there are several such CHECKs, the first in SQLite's order must be the one named. A table with an unrecognised CHECK, and an insert that gives the key, must still be decided by SQLite. After commit, rollback and logRun, an out-of-run insert must be checked again.